When IT sets up a PC to follow the school's published timetable with /follow, the only interval they can set is how often the timetable itself is refreshed, via /every. The notices the source publishes are checked on their own schedule, and today there is no way to choose that interval from the command line. Administrators want /follow to also accept /notices-every MINUTES, with its own range of 1 to 60 minutes and a default of 2. Bad values should be refused with a clear Chinese message, and the usage text should list the new switch.

Right now ParseFollow walks the pairs after the source and takes only the switches "class" and "every". Anything else is refused as 多余的参数. For "every", MinutesProblem checks the value against kMinRefreshMinutes and kMaxRefreshMinutes. The message it builds has "5 到 1440" written literally into it. ParseInstallSettings reuses the same helper for its "every" property. The follow settings file is gaining a notices-every key with its own constants, kMinNoticeMinutes, kMaxNoticeMinutes and kDefaultNoticeMinutes. StartCommand is gaining a noticeMinutes field. So the command line is the missing piece.

I do not want a second, nearly identical validator. Instead I'll give MinutesProblem a flag saying whether it is checking notice minutes, and pick the low and high bounds from that. The message is then built from those bounds rather than from fixed text. That also means the refresh message can no longer drift from the constants. The notices variant says 通知刷新间隔 so the administrator can tell which switch was wrong. ParseInstallSettings passes false and keeps its current behaviour. I am not adding a notices property to the installer settings here. That would probably need its own look at which names the installer recognises.

In ParseFollow I'll accept "notices-every" as a third switch name. SwitchName seems to lower-case the name, and the test uses /NOTICES-EVERY, which relies on that. The existing missing-value check already covers a bare /notices-every at the end. Once the value validates, it goes into noticeMinutes or minutes depending on the switch. If the switch is absent, noticeMinutes keeps its default from the struct. The same digit round-trip check still applies, so values like "01" or "30分钟" are refused. The usage string in Refused gains "[/notices-every 分钟]", and the header comment describing /follow should say the same.

Tests should pin these down:
- /notices-every 1 combined with /every 5 gives Follow with both values, which proves each switch lands in its own field.
- /notices-every 60 alone leaves minutes at 30.
- 0 and 61 are refused, and the reason names the value.
- A trailing /notices-every with no value is refused, naming the switch.
- Every existing case keeps noticeMinutes at 2.